Several test sources and headers are out of line with the project's formatting style. In the build-browser test, the JSON helpers `record` and `item`, the `answer` helper, and some long `QCOMPARE` and `serve` calls are hand-wrapped or hand-aligned. Other files indent with four spaces, order using-declarations out of sequence, or leave lines past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn in review. The wanted outcome is a whitespace-only reformat with no change to behaviour or test meaning.

Today the test file builds its fixtures with nlohmann initializer lists that someone aligned by hand. The `record` helper spreads its six key/value pairs unevenly across two lines. `item` packs five attribute pairs onto two lines. `answer` splits a `fromStdString` call that would fit on one line within the limit. A few assertions wrap in ways the formatter would not choose: the character-box name check, the `serve` lambda that returns three items, and the `count_if` over `log_`. None of this is a bug. It is formatting drift, and it will show up as noise the moment anyone runs the formatter on these files.

I want the exact layout the configured formatter produces, not my own. So I let its column limit and bin-packing decide. Where pairs fit, it keeps aligned columns, which is how `record` ends up as two rows of three. Where they do not, as in the attributes object in `item`, it puts one pair per line. It joins `answer` onto a single line because it fits. It breaks the long `QCOMPARE` arguments after the first argument and indents the lambda as a normal argument. I could have kept the hand alignment and excluded the file from formatting, but that just postpones the same diff. Formatting the whole set in one go keeps later reviews clean.

The main edge case is making sure nothing semantic moves. The key order in the ordered JSON literals must stay identical, because `dump()` output is compared and stored as `buildinfo`. The `1L` expected count, the `1` page count and the default arguments all stay as they are. The reordering of using-declarations elsewhere, where `countNotifications` goes before `freshState`, only changes declaration order and should not matter. The same goes for re-indenting the header helpers `rowsOf`, `rowsOfKind` and `tilesOf` from four spaces to two, and for splitting the `QTest::newRow` streams across lines. The two-space gap before trailing comments in the saved-builds test is the formatter's own rule, so I leave that to it too.

Other files change alongside this one for the same reason. These include the declaration of `readServerAnswers`, the frame badge test, the weapon input test, the saved-builds test fixtures and the panel-model header. I should run the formatter across the whole tree rather than picking files by hand, then check that nothing else drifts.

For verification, no new test is needed. The existing suites should still compile and pass unchanged, since only whitespace and line breaks move. A formatter dry run in check mode should report zero differences afterward, and that is the property worth pinning down, ideally as a CI step.